Recording a card fails when it holds a pasted photo and no picture encoder is supplied. It stops with "a pasted photo could not be stored". Callers that have no encoder at hand should still get a complete record, with the pasted picture kept as-is so it can be handled later.

In RecordCard, each distinct photo is stored once. When a picture has no Origin file, the code makes a fresh SourceFile and requires encode to fill it. If encode is null, that test fails and the whole record is abandoned. So a missing encoder is treated exactly like a failed encoding, which is too strict. I want to separate the two cases. When there is no encoder, I give the new file the name "pasted.png" and leave it otherwise empty. I keep the picture itself, taken through the image's SharedSource accessor as a shared const pointer, in a parallel CardRecord::unencoded vector. An encoder that exists but returns false still fails with the same message.

The unencoded vector has to stay index-aligned with photos. That means I push an entry for every newly added photo, including a null entry when a file already exists or was encoded. Duplicates reuse the stored index and push nothing to either vector. Anything that later saves or restores a record probably has to check unencoded before relying on the empty file. That code still needs a look. A test should cover three things: a pasted picture with no encoder yields a record, photos and unencoded have equal length, and the entry points to the same picture as the card's source.